With many entities selected, every repaint of the canvas redraws all their dashed outlines. That repaint happens on each mouse move, so moving the mouse over a large selection gets slow. Once the outlines have been drawn, a repaint should cost about the same as one with nothing selected, as long as the view stays the same.

Today SelectionHighlight::Paint keeps the outline path in m_path. It rebuilds the path only when the drawing's revision or the engine's selection revision changes. Even so, every call still strokes that path through the painter with a cosmetic, dashed, 2-pixel pen. That pen uses one of two colours, depending on lightGround. The path can hold up to kMostOutlined entities, and stroking a path that large with dashes is costly, which is why mouse moves slow down. I want to render the stroke once, into a transparent ARGB32-premultiplied QImage sized to the device in real pixels, with the device pixel ratio applied. After that each paint only blits the image with an identity transform, saving and restoring the painter around the blit. Caching the path alone is not enough, because the stroke is the expensive part.

The image must be redrawn whenever the path is rebuilt, so the rebuild clears a freshness flag. It must also be redrawn when the painter's transform changes (pan or zoom), when the pixel size changes (resize or a ratio change), or when lightGround flips. So I keep the view, the lightness and the flag next to m_picture in the header, and add the QImage and QTransform includes. The code returns early when the path is empty, so an empty selection never builds an image. A benchmark should compare a repaint with everything selected against one with nothing selected, after a first paint that builds the outlines. It should report the ratio between the two.